Once a relay command fails because the board was unplugged, the program only knows the board is gone. It never reconnects on its own, so the user has to start a search by hand after plugging the board back in. It should notice the board returning and reconnect by itself.

Today searchPort walks the numbers from the first port onward and opens each one. Link only sets a gone flag when a write fails and clears it when a search succeeds. Polling with searchPort while the board is gone would open every device every couple of seconds. That is intrusive and could grab some other program's port. So I want a look that opens nothing. presentPorts asks the backend's new isPresent for each number from `first` to kLastPortNumber and collects the ones whose device is there. portAppeared reports whether any number is present now that was not present in the earlier list.

Link keeps the earlier list and runs a timer only while the board is gone. It clears the list when it enters that state, so the first look counts every port already there as new. A port that stays present without being the board then triggers only that one search, not repeated ones. The tests should pin down how the present list is bounded and when a search is triggered.